When the bullet travel check fails (message 178), the input check always sends the focus to the bullet-travel millimetre box "Wobm". If that box is disabled, the user lands on a control they cannot edit. In that case the focus should go to the barrel length box "Llenm" instead.

Right now check_cartridge_input writes the travel into "Wobm" and its inch box "Wobz". It then reads the travel back from the formatted millimetre text with read_leading_number. If the result is not greater than zero, it faults with focus on "Wobm". A travel can round to nothing in that box, for example a barrel only a ten-thousandth of an inch longer than the case length minus seating depth. When "Wobm" is disabled, the user cannot fix the value there. The barrel length is the input that actually produces the travel, so "Llenm" is the useful place to send them.

I ask the notifier whether "Wobm" is enabled and choose the focus from that. Message 178 stays the same. This relies on the Notifier interface having an enabled query, so RecordingNotifier needs an override that can report listed controls as disabled. A test should set the barrel just past the seated bullet and expect focus "Wobm" when the box is enabled and "Llenm" when it is not. In both cases it should also check that msg178 is said and the result is invalid.